When the Markdown-to-PDF converter fails because its Python modules (markdown, weasyprint) are not installed, the search panel notice shows only the last line of the script's traceback. Users should instead see which module is missing and the apt packages that provide it. Then the startup notice about PDF generation can go.

Today PdfExport::run returns the PDF path if the process succeeded and the file exists. Otherwise it decodes the script's output and reports "folioize failed: " plus the last error line. When weasyprint is missing, that line is a bare ImportError, which doesn't say how to fix it. EnvironmentCheck::checkFolioizeEnvironment already produces the message that names the module and the install command, but only runAtLaunch uses it, as a startup notification. Since the export is optional, I'm moving that advice to the moment a PDF is actually requested, and runAtLaunch will just log.

On failure, before falling back to the traceback, I'll run checkFolioizeEnvironment against job.python3 and return its text if it reports a problem. A script that fails for some other reason still gets its last error line. A test should fake a python3 that fails the module import and check the notice gives the exact apt-install text.